Setup code across the engine raises COM failures by calling the compiler runtime's `_com_issue_error` directly, in many separate places. Nothing the project owns governs how those failures are raised, so the behaviour depends on runtime details we do not control. We want every one of these raise points to go through one project-owned way of raising a COM failure. Everything else should stay as it is: the same HRESULT values, and the same `catch (const _com_error&)` handlers picking the failures up. Then any later change to how setup reports or traces such failures happens in one place.

Today `CInstallManager::ProductUpdateAllowed` bails out with `_com_issue_error(E_FAIL)` at every point where an update cannot proceed. Those points are:
- no `m_pSettings`
- nothing installed
- an edition mismatch
- the user declining the update question
- an install folder that cannot take the update
- the "already up to date" fall-through

Each of these lands in the `catch (const _com_error&)` at the bottom, which traces "CInstallManager::ProductUpdateAllowed() - false". The same pattern appears in `RemoveFiles`, `CheckRedist`, `RedistCommandLine`, `CMultiLang::Load`, the script runner, the registry removal helpers and the uninstall code.

The need is ownership. `_com_issue_error` is a runtime entry point whose raising path we do not define. Scattering it across dozens of call sites means any adjustment has to touch every file. Such adjustments could include tracing the HRESULT or making the no-return intent explicit to the compiler. I would rather have every site name one function from `common/tools`.

I'll add a small `ComError.h` in common tools and call `Common::Tools::ThrowComError` everywhere instead. I could wrap it locally per file, or use a macro, but a local wrapper just moves the scatter around. A macro hides the call from the debugger and from namespaces. The key constraint is that the new function still has to produce a `_com_error` carrying the given HRESULT. The existing handlers catch exactly that type, and I am not changing any of them. So `<comdef.h>` stays where it is already included, because the catch clauses still name `_com_error`.

The edge cases are about preserving values and flow:
- The custom code `CInstallManager::kScriptTooDeep` from the script-depth guard must come through unchanged, since callers may probably distinguish it from `E_FAIL`.
- The `E_INVALIDARG` raises in `RedistCommandLine`, `Call` and `AddRebootRequiredMarker` must keep that code too.
- In `ProductUpdateAllowed`, the last raise sits after the "up to date" message and relies on landing in the catch. If the helper ever returned instead of throwing, the function would skip the catch and its trace. The helper must never return normally.
- The `ChildElement` helper returns a value after its check, so it also depends on that guarantee.

Every touched file needs the new include. Any remaining direct `_com_issue_error` use elsewhere in the project still needs a look so the replacement is complete.

A test should pin down three things:
- The helper throws a `_com_error` whose `Error()` equals the HRESULT passed in, for `E_FAIL`, `E_INVALIDARG` and a custom code like `kScriptTooDeep`.
- At the behaviour level, `ProductUpdateAllowed` with no settings returns false rather than letting an exception escape.
- The script-depth guard still surfaces `kScriptTooDeep` to whoever catches it.